Two fuzz harnesses each keep their own private copy of the reference "plain rule" used to check the property matcher, and the copies have already drifted: one reports where the value starts, the other does not. Both harnesses should judge matches by one shared reference rule.

Right now one harness defines a PlainMatch that returns the first definition, in order, whose first occurrence starts the line or follows white space and has a '=' after it, and it also writes the value start through an out parameter. The other harness has a two-argument version that folds the npos check and the '=' search into one condition and has no value start. They agree today, but any fix to one can silently miss the other, and then the fuzzers disagree about what correct means.

I'll move the three-argument form into the shared helper header beside Check and CheckTree as an inline function. That header needs <string_view>. I'm keeping the version with the out parameter and not the smaller one, because it's the richer rule and one caller needs the value start. Each harness then needs a using declaration for it, and the second harness needs a dummy valueStart at its call site. Behaviour has to stay identical, including returning -1 when nothing matches. A first occurrence that isn't at a boundary still rejects that definition, even if a later occurrence would match. The existing fuzz checks comparing matcher.Find against this rule should keep passing.